The zone-shift test only checks a handful of hand-picked edge instants, so a calendar error anywhere else in the supported date range could slip through unnoticed. I want the shift computation checked against libc across the whole accepted range, so that any such slip shows up.

Right now AgreesWithLibcWhateverTheMachineZone loops over a few time zones under TzScope and calls expectShift for each entry in kEdges. Those are chosen boundary cases. A leap-year or month-length mistake in our own calendar arithmetic far from those edges would pass. Enumerating every day is too slow, and random sampling is not reproducible. So I step deterministically from 12 hours past the epoch up to 14 hours short of 4133980800. The stride is five days plus 3719 seconds, so the sampled time of day drifts and the checks do not always land at one clock time. The margins probably keep shifted local times inside the accepted range.

For each sample I format the instant as an ISO UTC string with gmtime_r and strftime. I call expectShift for several index values (1, 9, 15, 24, 35) and use the string as the failure label. This sweep sits outside the TzScope loop, so it runs under whatever zone is current after those scopes end. Whether that is the machine's own zone depends on how TzScope restores it, which I still need to check. I probably want to confirm the loop's runtime stays reasonable.